A harvest run leaves no record of the pages it visited. It does not say what status each page returned, where it redirected, its type or size, or why it failed. I want an optional file with one JSON line per visit, in the order of the run. Then a crawl can be checked or debugged without reading the results output.

Today this header only declares JsonRecord for a ListedResult, plus the CSV counterpart. A VisitEnd reaches the sink's visitEnded, but nothing turns it into a line. Its status, content type and final address are probably not even filled in yet. I'll declare VisitRecord(const VisitEnd&) here beside JsonRecord, so it shares the JSON string escaping. It emits url, final, status, type, bytes, depth and error, and error is empty when the page came. The header needs base/Shell.h for VisitEnd. I'd rather have a separate record than new fields in the jsonl results, because visits are a different stream and should not depend on --format.

Elsewhere, HarvestRun has to set depth, status, contentType and finalAddress on the VisitEnd. A failed fetch still reports a status, as in a 404 with error "HTTP 404". The sink keeps the lines only when asked. The option needs a file name. The visits file should be written like the results file: made before crawling, with its own temporary path for signal cleanup. The test should check that a CSV run with a 200 page and a 404 page gives exactly two lines, in order.